The device tests for the DT500, DSM500 and Sandvik sensors check related values in separate assertions. A reading's return flag, its output value and the sensor state are asserted one after another. When one of them fails, the report shows only that value, so it is hard to see the whole reading that went wrong.

Related values should be checked together, so that a single failure prints the full set. The file should also drop an include it does not clearly need, and one Sandvik check that is doubtful. The suite should stay consistent with the neighbouring test file that is being tidied in the same way.

Today the DT500 test calls `getDistance(d)` inside `EXPECT_FALSE` and then checks `d` on its own with `EXPECT_DOUBLE_EQ` or inside a tuple. The DSM500 test follows the same pattern. It checks the return code of `getDistance(d, s, q)` first, then `d`, then the `(d, s, q)` tuple, then `getForm()` separately. The assertions after the timeout and after the inverted frame describe one reading each, yet they are scattered. This file already uses `std::make_tuple` comparisons elsewhere, so folding these into one pair or tuple per reading matches its own style. It also makes gtest print every member when something is off.

The main subtlety is argument evaluation order. `getDistance` writes into `d` (and `s`, `q`), and I now read those variables in the same `make_pair`/`make_tuple` call. The order in which function arguments are evaluated is unspecified. So I should still check whether the existing `std::make_tuple(s.getDistance(d), s.isSensorOk())` lines already lean on this. Where the expected value equals what `d` held before the call, a wrong order could hide a bug. I need to confirm the ordering is acceptable for these cases or accept it knowingly.

Type matching matters too. The pair built from `getDistance(d)` and `d` is `pair<bool, double>`, so the expectation must use `100.0` and `0.0`, not integers. For the DSM500 timeout case the old check compared `d` with the int `-1`, and the combined form needs `-1.0`. The DSM500 return code and `DSM500SensorComponent::FORM_INVERTED` must be equality-comparable element by element with what `getDistance` and `getForm()` return.

I am replacing `EXPECT_DOUBLE_EQ` with exact equality. That is only fine if 100.0 and 0.0 come out of the decoding exactly, which I expect but should confirm.

The `<initializer_list>` include goes. However, the loop `for (auto f : {frame(...), ...})` still iterates a braced list, which technically needs that header. It probably arrives through gtest or `<vector>`, but I should make sure the file still compiles cleanly. I am also dropping the Sandvik assertion that `isDataAvailable()` is false before any sight report. That intermediate state is probably not a behaviour I want to pin, while the later `(isDataAvailable(), getSightValue())` check still covers availability once the report arrives.

In the companion file the same consolidation happens, along with use of a `makerId` helper. I should check that this helper already exists in the shared test support, since nothing here defines it. What the tests must keep pinning is unchanged: the values, flags, error counts and form that the old separate assertions checked, now each grouped per reading.